The regression flag compares a host's newest run against all of that host's earlier runs, whatever they were measured on. A run on a bigger or different MD deck shows up as a large "drop" even though nothing got slower. Flag a drop only against earlier runs on the same inputs. Runs whose inputs are unknown should compare only with other runs whose inputs are unknown.

Today find_regressions takes each host's newest run and, for every sub-score with a value, gathers that sub-score from the host's earlier runs. It takes their median and flags the drop if it is beyond both the threshold and the spread. Nothing about what a figure was measured on enters the comparison, so switching from a small deck to a large one of the same name reads as a regression. I am giving HistoryRow a per-sub-score inputs field that the store fills from the kept document. It holds the deck name and sizes, an empty string for sub-scores whose steps read no deck, and nullopt for sub-scores whose steps read a deck when the run has no usable document.

Here I add a small inputs_of helper that returns nullopt when the index is past the vector. An earlier run then counts only if its inputs equal the newest run's, and optional equality makes unknown-with-unknown match and known-with-unknown not. Cipher reads no deck, so it still compares across MD deck changes. Tests should pin that down, along with a different deck name, a different atom count under the same name, an unknown-only baseline, and another host never counting.